Today every command in the CLI (show, backup, serial and others) works on exactly one device at a time. Anyone managing many devices has to script a loop, with one search per device and no shared confirmation. I want the commands that make sense across devices to accept --all, --name PATTERN and --in NETWORK/PREFIX. With these they pick many devices at once and take their own positional arguments, for example a FOLDER for backup. Their help should show both forms, and offer --json where it makes sense. The exit status documentation should explain what a run across many devices returns, including interruption.

The command-line driver builds each command's options in options_of, parses them, and then calls check_argument_count with the positional count. That check compares the count against the command's min_arguments and max_arguments, and on failure it quotes the command's synopsis. command_help prints a single synopsis line. That is all correct for one device. But show on many devices takes zero or more extra DEVICE arguments instead of exactly one, and backup takes a FOLDER. With the current check, "show --all" would be rejected before it ever runs, as too few arguments.

Commands now carry a fleet flag, a fleet_synopsis and a separate argument range: fleet_min_arguments defaults to 0 and fleet_max_arguments to -1, meaning no limit. So check_argument_count should take a bool saying whether this invocation picks a fleet. It then uses the fleet bounds and the fleet synopsis in the error message. I decide that bool after parsing: I build the Command_input once and pass command.fleet && picks_a_fleet(input). The picks_a_fleet call comes from fleet.h, which has to be included here. The command's run function receives that same input and can branch the same way. I don't want a separate "fleet" subcommand, because the synopsis, the help and the exit codes belong to the existing commands. Users would also have to learn a second name for each.

For the options, a fleet command appends fleet_options(command.writes). Those probably include things like --yes for writing commands. A fleet run should also be able to print a JSON array. show already declares its own --json, and adding a second option named "json" would make QCommandLineParser complain about a duplicate. So I add the fallback --json only when no option already has that name, and I check with std::any_of over option.names(); that needs <algorithm>. In that case show's own --json text is responsible for explaining the array form.

Help needs a second synopsis line for fleet commands. It should be indented under the first so the two usages line up. The device_text paragraph stays tied to min_arguments and "DEVICE" in the single-device synopsis, and I leave that untouched. The exit status text gains two things. One is 130, for an interruption before anything was written on many devices. The other is a sentence saying that across many devices the status is the worst of theirs. I should check that the fleet code actually returns 130 and really aggregates to the worst status.

Tests should cover several cases. "show --all" parses with zero positionals, and "show --all A B" is accepted too. "backup --all" without a FOLDER fails with exit_bad_input, and the message names fleet_synopsis and "1 argument". Plain "show" with no arguments still reports the single-device synopsis. A fleet command has exactly one json option whether or not it declared its own, and a command without the fleet flag gets none. Help for a fleet command lists both usage lines, and the exit status text includes 130.